A plain run of the driver today writes only the header and tail of the per-atom outputs. The MoPro constraint file con_mopro.inp holds just the "local symmetry" comment block, with no SYMPLM line for any atom. The PLATON plot file vorn.spf goes straight from ANGSTROM to the JOIN RADII line, with no atoms and no axis sticks, and it never detaches the dummy. Each atom's local-axes results should reach these files: its site-symmetry line in con_mopro.inp, and its axis sticks, plus any dummy points, in the plot. Without them neither file is usable.

For the water test molecule the driver today leaves con_mopro.inp holding only the three comment lines. vorn.spf has TITL, ANGSTROM, JOIN RADII (O, H, X, Y, Z), some display lines and PLOT, and the test asserts that "DETACH D" is absent. The step that fixes an atom's axes feeds nothing into these writers. I am making defloc choose the axes and then run a per-atom setup step. That step assigns the kappa set and writes the XD/MoPro axis lines, the SYMPLM line, the plot records and the populations. For the plot, loc2plat writes the atom and three sticks named X, Y and Z plus the atom number. Each stick ends 0.2 Å along its axis. When ax1 and ax2 name the same axis, ax2 takes the in-plane direction.

The edge case that worries me is a degenerate direction. The atom may coincide with an axis point, or the two points may be collinear so the cross product vanishes. In either case the stick must collapse onto the atom rather than print NaN. A vector too small or too large to square in single precision is rescaled by its largest component first. For the kappa search I don't want to rescan every earlier atom, so I key a hash on exactly the quantities the equivalence tests compare. Above verbosity 2 I keep the explicit scan so the log still explains each comparison.

The test should pin down the full expected con_mopro.inp text: the comment block, then SYMPLM mxmz for O1 and cy for H1 and H2. It should also pin the plot layout: ATOM O(1) at index 2, four records per atom, the H-H midpoint dummy at index 14, then JOIN RADII now ending in "D 0.01". "DETACH D H" should be present. The comment should say the similarity block is absent because this run skips the parameter-file step.